The multi-camera dialog can only set a network camera's address. It always assumes plain VISCA over TCP on the default port, so cameras that speak VISCA over UDP or Sony's VISCA over IP, or that listen on a non-standard port, cannot be configured from the dialog. Each network slot should let the operator pick the protocol and the port. The choice should be filled in from what is stored and saved back on OK. Two cameras that end up on the same address and port should be refused with a visible message instead of being saved, because their answers could not be told apart.

Today the dialog's slots have a name field, an IP radio with an address field, and a USB radio with a device combo. loadSlots reads each live CameraWrapper's cameraType, cameraId and deviceName. onOKClicked builds throwaway IPCamera or USBCamera objects only to hand them to writeCameraList, then deleteLaters them. That object round trip has nowhere to carry a transport or a port. The settings side now works on plain CameraRecord values through readCameraRecords and writeCameraRecords, and stores visca_transport and visca_port per camera id. The dialog should speak the same currency instead of constructing camera objects.

For each slot I add a transport combo with three items (VISCA TCP, VISCA UDP, Sony VISCA over IP) and a QSpinBox limited to 1..65535, laid out on one row labelled "Protocol / Port" beneath the address. I keep a file-local array of ViscaTransport values in the same order as the labels, so the combo index maps straight to a transport. When the transport changes, the port resets to ViscaTransports::defaultPort for that transport. The operator can still edit the port afterwards. On load, that reset means the order matters: I set the transport index first and the stored port second, or the default would overwrite the stored one. I find the index with std::find over the array. An unknown value would land one past the end, and setCurrentIndex with an out-of-range index should just leave the combo unselected. The lambda guards its bounds anyway.

Loading goes through CameraFactory::recordOf on each live camera rather than reading the wrappers directly, so the transport and port come along with the type, id and device name. Saving builds a CameraRecord per slot. A network slot gets type NetworkType, id and deviceName from the address, the transport from the clamped combo index, and the port from the spin box. A USB slot gets UsbType with id and deviceName from the device combo and leaves transport and port at their defaults. I clamp the index with qBound so that a -1 cannot index the array.

Before writing, I ask CameraFactory::sharedLinkProblem for a complaint about two records sharing one address and port. If there is one, I show it in a new word-wrapped label placed between the slot columns and the buttons. The label starts hidden. I log the refusal to lcDialogs and return without accepting, so the dialog stays open and nothing is written. I keep the check in the factory rather than in the dialog because the HTTP save path parses the same records and probably wants the same rule. If there is no problem, writeCameraRecords replaces writeCameraList, and the deleteLater loop goes away since no objects exist any more.

Includes change to match: camerafactory.h replaces ipcamera.h and usbcamera.h, and QSpinBox, algorithm and iterator come in for std::find, std::begin and std::size.

Tests should check that slot widgets named viscaTransport and viscaPort exist with three transports. Each transport should store its name with its default port (tcp 5678, udp 1259, sony-udp 52381), and an edited port should survive when set after the transport. Two slots on the same address and port should be refused, leaving the stored list untouched and the dialog not accepted.